The sheet names of the product workbook are spelled out by hand everywhere they are used: "Segéd01", "Szla", "Szla02", "BET01", and the product name with "01" or "02" appended. The trade statement form (Form11) does this too. One slip or one rename later leaves forms that point at sheets that do not exist. Each of these names should be defined in a single place and used the same way across the code.

In Form11, Combo1_Click looks up "Segéd01" as a literal and hides it. showStatement builds the names of the price and chart-source sheets by appending "01" and "02" to s.ProductName, hides both, and later makes them visible again in a loop that also spells out "Segéd01". The same patterns appear in Form16, ProductRegister, the closing-price import and the chart code. If any one place writes a suffix or an accented name differently, that place breaks on its own. I am putting the fixed names into a sheets namespace in a shared header and adding PriceSheetName and ChartSourceSheetName helpers, so each naming rule lives in one place.

A single constant for the product-name suffixes would leave every caller still doing the concatenation, so I prefer the helpers. In this form the loop needs std::string values, so the constant is wrapped in std::string. The other files need the same swap and the include. The renaming in CreateProductWorkbook must use the same helpers, so the sheets it creates keep the names the forms look up. A test should check that both helpers still give name+"01" and name+"02", and that the constants equal the old literals, accents included.